The report totals code reaches into the whole settings record to do its job. To add a counted file to the sums, it decides which totals kind the file belongs to, working from the source-kind mode and the guess the counter made. To lay out the totals rows and rules, it reads each column's on/off flag straight from the settings. So the report has to know about the counting context and the raw configuration. I want the totals to take the kind the counted record already carries. I also want the totals rows to follow a report layout, not raw settings. The printed output must stay the same.

Today AddToTotals takes the S_CNF, the record and the engine's CountContext. It calls engine::TotalsKindFor with the record's name and ctx.GuessedKind to pick the kind. Any kind outside 0..kKindCount-1 is folded to 0, the record is added to that kind's sum, and kind 0 is kept out of the grand total and the folder subtotal. FormatTotalsRow checks cnf.FmSize, FmSknd, FmAlls, FmCmnt, FmJitu, FmKugy and FmCpar to decide which columns to print. The subtotal and closing blocks pass cnf to FormatRule.

The kind decision belongs to counting, not to reporting. So I'll make AddToTotals take just the record and read rec.Kind. The range fold stays, and so does the rule that kind 0 never reaches the grand or folder sums. The formatting functions will take a ReportLayout. They will ask it whether each column is shown, and its Unit will replace FmSizeIndex. FormatRule has to take the layout too. The header will include the report layout header, not the settings one. It still needs settings::kKindCount, so I should check whether that still comes in through another include. Whoever fills S_CMT now has to set Kind, guess mode included. The callers of these functions in the run code need the same review.

The tests have to follow along. The Counted helper should set Kind from the extension under the default options. The closing-block and folder-subtotal tests should build the layout with ReportLayout::From(cnf) and expect the same lines as before. The kind-zero test should set Kind by hand to NoKind and AsmSource. That test pins down that only the kind-4 record reaches the grand total and the folder subtotal, while kind 0 still gets its own count.